Every failure from the table store reaches callers as a bare TableError with only a German message. Nothing marks whether it was a bad value, a damaged table, a key violation, a lock, a read-only file or an I/O failure. Callers such as the import run need to treat a value that cannot be stored as a per-field error while treating other failures differently. The error's kind, and where known the table path, should be available without parsing the message text.

In this file, the value encoder throws TableError with a message alone in three places. encodeBcd throws when the significant digits exceed 32. The kMoney/kNumber case throws for a non-finite number. The outOfRange helper builds the error used for date and time values that fall outside their range. All three are failures of one value to fit a field, not faults in the table. They get the Value kind, which matches how the field-fit and code-page checks elsewhere classify theirs. I keep the German message text unchanged so anything that shows it to users looks the same.

This encoder only sees the FieldDef and the value, not the table image. So these throws carry the kind but no path, unlike the callers elsewhere that have t.dataPath. Passing a path in would mean changing the encoder's signature just to attach a path the caller probably already has. Whether any caller wraps or rethrows these with a path still needs a look. The constructor overload that takes a kind without a path has to exist in the TableError header, and that is part of the same change. A test should encode a BCD value with 33 significant digits, a NaN into a number field, and an out-of-range date, and check that each throws TableError with Kind::Value. The import run's guardedFieldStep should count them as field errors.